In the quotation editor, the "附加费用" (additional charges) tab under a project item is still a disabled placeholder. Its label says the page will come with the additional-charge and housing data. So users cannot record the eleven-row cost sheet for an item: component total, auxiliary material, manufacturing, housing, packaging, transport, management, tax and the final price. Nor can they pick a housing or a rate set, or have the chain worked out. The housing and rate dictionaries cannot be opened from the module either. The goal is a working charge sheet per stored quotation item: create, edit, delete, choose rates and housing, and recalculate, all under the existing authority codes.

Today buildLines adds a QLabel explaining that the page is not available yet as the second tab of m_paramTabs, then disables that tab. Nothing reads or writes the charge detail dataset. The module definition for quotations offers only the "壳体" type window under the "项目资料" group. There is no way to maintain housings or the additional rates as dictionaries, and the locate dialog and search tabs for quotes and contracts are not registered here.

I want the tab to become a real page built by buildChargePage. It has its own tool bar with new, edit, delete, cancel, save, rate and calc buttons, and a grid of eleven rows. Each row shows a name label, a source label, an optional rate edit, an amount edit and a remark edit. Rows 2, 3, 6, 7, 9 and 10 carry a rate field PPn. Row 1's amount is QuosCost and the others are PPnMoney. Row 4 holds the KeTi text plus a button that opens TfrmKeTi in choose mode. A TqyBinder on charge() binds the edits. Row names and sources come from qyFjCaptions through FitFjCaption. I call that again in showEvent so edits made in the dictionary show up when the tab is revisited. Row 4's source label stays empty because the housing widgets sit there.

The sheet has its own edit state, the same way the component pane already does with m_partEditing, rather than riding on the document's edit state. A charge sheet belongs to a stored item and is saved on its own. So setChargeEditing toggles detail editing on the document, makes the binder read-only or not, calls lockForPane, and disables both tab bars. updatePartBar and updateChargeBar each exclude the other's edit state and the header's, so only one editor is active at a time. The bar refreshes on item scroll, on charge scroll and on StateChanged.

Every write goes through saveCharge. It opens a TqyTransaction, runs a `before` step, posts the dataset, saves the detail, and runs an optional `after` step on the stored row. Then it commits, cancels the detail and reloads, so the sheet shows what the database holds. When it throws, qyRunAction reports the error and the typed values stay. New appends a line only when the item has none, zeroes the eleven amounts, and then overlays qyDefaultRates. Edit falls back to New when there isn't exactly one row. Calc writes ProjCost(item) into QuosCost and, after the save, runs qyCalcPlusCharge on the sheet's PcID so the chain is computed from stored values. Rate choice applies only the fields in qyChosenRateFields, matched case-insensitively against the chosen map. New, edit, delete, rate and calc each check an authority code built from kChargeCode plus a digit, from 2 to 6. Items never stored (no stored QuosItemID) get no sheet, and New returns early for contracts.

Several other places change with this. The header declares the new slots and members. The module definition gains the "壳体资料" and "附加费率" dictionaries under the same group. registerSalesWindows registers the search tabs and the contract warning dialog. The sales helpers provide qyFjDefaults and qyFjCaptions. The search record's SQL builder probably needs a look for the lines page it now takes.

Tests should cover a few things. Charge editing must disable the part bar and the reverse must hold too. New on an item without a sheet creates one with zero amounts and default rates. Cancel restores the stored values. Delete leaves no row. Calc stores the component total in QuosCost, and a failed save keeps the typed values. Choosing a housing fills KeTi and PP4Money. The captions must match DicFjCaption, and row 4's source must stay empty.